The vouching for body-carrying loads can be taken by a load that nothing vouched for. A frame sandboxed without "allow-scripts" never gets the body guard, so its XMLHttpRequest send and fetch stay unwrapped. A same-origin page can call them from inside another guarded call's span, for example from a "loadstart" handler or a getter that fetch reads on its options. That unwrapped load then uses the span's vouch and is routed with the body mark. While any such unguarded frame is reachable, no load should be vouched for. Such loads should go out through the engine's own network stack instead.

Right now, guard_bodies runs BODY_GUARD in each window object the engine clears. That wraps send, fetch and sendBeacon so each call opens a span through body_span. take_body_vouch looks at the innermost open span and reports whether it may vouch for one load, then marks it spent. The scheme assumes every send or fetch the page can reach is wrapped. A frame where scripts may not run breaks that assumption. The engine never clears a window object for it, so its constructors and fetch are the engine's own. A same-origin parent can still reach them through contentWindow. If the parent calls them while a guarded call's span is open, the unwrapped load meets an open span and takes the vouch meant for the guarded call's own text body.

I can't wrap those functions, because the hook that gives me a context for the frame never fires. Checking the sandbox attribute wouldn't work either: what counts is whether a window object actually got guarded, not how the frame was declared. So take_body_vouch should also require that every document the page's script can reach belongs to a frame I guarded. I'll keep a WeakSet of guarded documents, plus a function that walks the frame tree. Both live in a closure I evaluate in the main frame's context when its window object is cleared. The pair is stored only on the WebKitWebPage under GUARDED_FRAMES_KEY and never exposed on the window, so the page can't add documents to the set. The walk has to use the length and document getters and the WeakSet methods captured when the closure is made. Otherwise a page could redefine length, document or WeakSet.prototype.has and fake the answer.

A cross-origin frame throws on document access, so its document counts as null. I still walk into it, because its own children may be same-origin with the page again. Entries that are undefined or null are skipped. Past MAX_GUARDED_FRAME_DEPTH the walk answers false, and any exception inside it also answers false. every_frame_guarded returns FALSE when there is no pair at all, for example when evaluating it failed. The fallback in every unclear case is that the load is unvouched and goes through the engine's stack, which is the existing path for the application's other unvouched loads.

In guard_bodies, I'll record a frame only when the guard call returned a result without an exception, so a half-installed guard never counts. For the main frame, note_guarded_frame replaces the pair with a fresh one, which drops documents from the previous page. For a subframe, it adds that frame's document to the set. One ordering question needs a look: if a subframe's window object is cleared before the main frame's new pair exists, that document is missing from the set. The result is only an unvouched load, which is the conservative side. take_body_vouch still spends the span before consulting the frames, so a refused check doesn't leave the vouch open for a later load.

Other parts need a look too. The module comment should explain the new condition. The UI-process side probably needs no change, since a load without the mark already goes down the existing unvouched path.

The test should add a same-origin frame with sandbox set to "allow-same-origin" only. It should send a Blob through the bare frame's XMLHttpRequest from a guarded XHR's loadstart handler, and call bare.fetch with a Blob from a headers getter of a guarded fetch. It should then check how the server recorded those requests, that the outer text calls still complete, and that the page's normal uploads keep working once the frame is removed.